From a flight's own window, opened from the library, there is no way to correct the flight's details such as pilot or glider. The pilot has to go back to the library table, select the flight there and edit it. The flight view should offer its own "Edit…" action. It should use the same edit dialog as the table and store the result in the library. Any edit already made in the table must be kept. The open view should then show the updated details.

Today `editSelected` does all the work inline. It takes the table's selection and refuses unless exactly one flight is selected and removed flights are not shown. It asks `askEdit`, passes the answer to `m_library.edit`, then reloads, reports status and calls `flightsAdded` when the scored track changed. All of that is bound to the table's selection, so a `FlightWindow` cannot reuse it. It also returns only a bool, so a caller has no way to learn what the flight looks like after the edit.

I'll split it. `editSelected` keeps its selection checks and calls a new `editFlight(const LibraryFlight&)`. That function checks `askEdit`, runs the dialog and the library edit, and returns the edited flight as an optional, or nullopt when the dialog is cancelled or the edit fails. The status messages and the `flightsAdded` call stay in the shared function, so both routes behave the same. In `openFlight` I connect the window's `editRequested` to a lambda that captures the flight id, not the flight itself. The captured flight may be stale: the pilot may have edited it in the table since the window opened. So the lambda re-reads the flight from `m_library.index()`. If the flight is gone, it shows a status message and stops. If the edit succeeds, it calls `window->showEdited`. The window side (`editRequested`, `showEdited`, `editButton`) still has to be added to `FlightWindow`, and the header needs the new declaration.

The test should cover this case. First edit the glider from the table. Then open the view, click its Edit button and answer with a new pilot. The table row should show both the new pilot and the earlier glider, and the view's labels should show the new values.